Building the candidate list JSON on every keystroke is slower than it needs to be. The string keeps reallocating as it grows, and each frequency number goes through its own temporary string. It should be cheaper to produce, with byte-for-byte the same output, because it sits on the typing path.

Right now candidate_json starts from "[" and appends each entry. The buffer grows many times for a long list, and every freq goes through std::to_string, which allocates a string per candidate. Since the whole list is written at once, I can estimate the size first. That estimate is two bytes for the brackets plus, for each entry, the text and pinyin sizes and a fixed allowance of 96 for keys, digits and flags. Reserving that once means too high an estimate only leaves unused capacity, and escaping that goes past it only means normal growth.

For freq, std::to_chars into a stack buffer avoids the allocation and gives the same decimal form for integers, minus sign included. I still need to check freq's type so the 16-char buffer can't be too small. Tests should pin identical output for an empty list, zero, negative and large freqs, and is_correction entries.